When the /FILE= text target names the journal file itself, directly or through a linked folder, the decoded text overwrites the journal file just after it is placed. The reset then clears the register's journal with no copy left. Such a save should be refused with error 52 before anything is written or reset.

Today SaveJournal raises FileExists when the journal path already exists and then goes on to the transfer. It writes the journal file and then writes the decoded text to DataFile. Nothing compares the two names. If DataFile resolves to the journal file, the text replaces the journal and the reset still runs. I add a check right after the existence check and before the transfer. It raises SaveFailed (52) and logs the offending name. Comparing strings is not enough, because a symlinked folder or a differently spelled path reaches the same file. So the check uses NameTheSameFile, which probably needs to cope with a journal file that does not exist yet. An empty DataFile skips the check. The header comment also has to say that #52 can come before the transfer.

The test joins the table of failures that write no file and send no reset. It makes a directory symlink to the test folder and points DataFile at the journal name through that link. It expects 52, no files and no reset request. Windows only lets privileged users create links, so the case is left out there with #ifndef _WIN32.